The installer handles only a single APK. Bundles of split APKs (.apks, .xapk, .apkm) cannot be installed: the splits a phone needs have to reach the package manager together as one install, and OBB files have to be copied to the phone. Users of such downloads get nothing today. Bundle installs are wanted, with one progress figure covering all the parts.

Right now the ADB helper interface has Install, which pushes one local file and returns the package manager's reply, plus EnsureServer and the listing calls. Nothing on it can install several APKs as one unit or copy an arbitrary file to a chosen phone path. A split install is all-or-nothing, so calling Install once per split will not work. I am adding two virtual calls. InstallSession takes a vector of a new SessionApk struct, which holds the local path and a uint64_t size and needs <cstdint>. It pushes each APK to /data/local/tmp, writes it into a package-manager session and commits. On any failure it abandons the session. In every case it removes the pushed files. PushFile sends one file to a phone path, creating its folders, and reports success as a bool. The OBB files go through PushFile.

Sizes travel with the paths so that progress can count over all APKs together without another stat call. Installing a split bundle as several single installs is not an option, because a split install needs every piece in one session. InstallSession returns the reply that decided the outcome, so the existing reply classification still applies. When a push fails, it returns "sync file failed:" followed by the local path, which matches Install. Tests should pin four things: an abandon after a mid-session failure, cleanup of the pushed files on both the success and the failure path, the failing step's reply being returned, and progress totals that rise monotonically across files. The ApkInfo wrappers lock adbMutex_ around both calls, as the existing ones do.